Each store test file declares its own copies of the same fixture constants: the day 2024-03-05 and the account names "Карта", "Кошелек", "Сейф" and "Доллары". The copies can drift apart. The tests should share one definition of these so every test uses the same values.

In this accounts test, the anonymous namespace defines kDay as QDate(2024, 3, 5), kCard as "Карта" and kSafe as "Сейф". Several other store tests repeat the same literals with the same names, and some also repeat kWallet and kDollars. I plan to put these in one support header next to store_fixture.h, inside vx::test. Each test then imports them with using-declarations in its anonymous namespace. The tests can keep calling them kDay, kCard and so on, and their bodies stay unchanged.

I am not moving constants that belong to a single test. That covers kCardVisa here, whose point is that its name starts with kCard's. It also covers kCheap, kOneKopeck and the limits test's kToday. The values must stay byte-for-byte identical, Cyrillic included, so existing expectations still hold. No new test is needed: the current suites passing unchanged is the check that the shared values match the old ones.